The download request builder's error messages format large counts wrongly. Its number formatter inserts only one thousands separator, so any length of a million characters or more comes out as "1000,000" instead of "1,000,000". Other checks in the project group numbers fully and format them their own way. All user-facing counts should be grouped the same, correct way from one place, so messages stay consistent and right at any size.

The anonymous-namespace Number in this file converts the value with std::to_wstring and, when the value is at least 1000, inserts a single comma three places from the end. That is fine for the limits themselves: kDocumentLimit prints as "1,023", and kUrlElementLimit minus kUrlTags is below 1000. But element.size() minus kUrlTags and document.size() come from the caller's addresses and can be arbitrarily long, and past six digits the output is misgrouped. The method-limit checks carry their own Number that loops every three digits, so the project has two divergent copies of one idea. Fixing the loop here would leave the duplication in place. I'd rather use a shared GroupedNumber from text/decimal_text.h, which other files are starting to use for DecimalNumber parsing too.

I drop both local helpers and call GroupedNumber at each spot, keeping every wording fragment of the problem messages as it is. The method-limit file needs the same include and call changes. Edge cases are values under 1000 (no comma), exactly 1000, exact multiples like 1,000,000, and a document exactly at kDocumentLimit, which must still be accepted because the check is strictly greater-than. A test should pin the exact problem text for an oversized URL element and an oversized document, including a length of a million or more so every group gets its comma.